A faction entry whose color is the lowest int value, for example "color = -2147483648", breaks the faction loader. Subtracting one to turn the palette number into an index overflows an int. Any out-of-range color, however extreme, should keep the default palette and give a warning, the same as any other bad value.

Today FactionKeys_ reads the number with parInt and subtracts 1 in an int, because palettes are counted from 1. Then it checks that the index is at least 0 and below giChartPalettes. For INT_MIN that subtraction is signed overflow, which is undefined. In practice it probably wraps to INT_MAX and is rejected only by luck, and the compiler is free to do otherwise. I could compare the raw value against 1 and giChartPalettes before subtracting. Doing the subtraction in long long keeps the existing comparison as it stands, though, and is plain enough. The value is narrowed back to int only after it passes the range check. The warning text does not change.

For the test, I add to the FactionKeys case in the table tests a fifth faction with color = -2147483648. Its iColor should stay at the default, 2, and giTotalFactions should become 5. The existing cases should still hold: 0 and 11 fall back to the default, and 1 maps to 0.